Multiplying a radius by the cosine or sine of an angle (RealTimesCosOrSin) is supposed to round only once, at the product. When the angle or the radius is held as a fraction, such as 1/3 or 22/7, it is first turned into a 15-digit decimal, and only then does the computation start. That extra rounding can move the last digit of the result, for example in polar-to-rectangular conversion or in closed-form equation roots. A fraction operand should enter at its exact value, so that the product stays the single rounding whether the operands are decimals or fractions.

Right now RealTimesCosOrSin hands theta and r to OnWork. That unpacks each BcdReal into the working form and then calls BcdTimesCosOrSin. If an operand is a fraction, the unpacking makes it a 15-digit decimal, so the quotient has already been rounded before the extended trig and multiply begin. BcdTimesCosOrSin is careful to keep cos or sin unrounded and to round the product once. That care is wasted once its inputs have been rounded.

My plan is to pass the numerator and denominator through separately and let BcdTimesCosOrSin do the division in the extended form. I'll add optional thetaDen and rDen parameters that default to nullptr, so existing callers don't change. For theta, the extended quotient feeds the trig function. Its 15-digit rounding still gets written into theta, because TrigAngleFails reads theta for its range and unit checks. For r, the extended value is divided by rDen before the multiply.

On the caller's side, a small local helper, FractionParts, checks IsFracForm and NumToRatio. It builds exact working numbers only when both parts are below 10^15, so each fits in 15 digits exactly, and it carries the sign on the numerator. If a fraction doesn't fit, it returns false and that operand takes the old decimal route. If neither operand is a fraction, the call still goes through OnWork unchanged. In the mixed path I can't rely on OnWork, so error operands have to be passed through first with RealPassError, the non-fraction side is unpacked with RealUnpackChecked, and the result is packed with RealPack. I could have made OnWork aware of fractions, but that would touch every operation when only this one needs it.

Edge cases: a negative fraction angle, a fraction whose parts overflow 15 digits, an error operand mixed with a fraction, and both operands being fractions. The tests should pin results where a pre-rounded fraction would shift the last digit. One example is r = 1/3 with an angle given as a fraction in degrees, compared against the correctly rounded product. The equation tests that check roots "rounded once" also exercise this path through the closed forms, so they should pass with the exact values.